The pointer-valued time map and the scalar time map each carry their own identical copies of three pieces of logic: nearest-entry lookup, collecting the time stamps, and printing the item count and stamp list. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both classes, so that lookup, stamp listing and printing stay consistent. Their public behaviour and output must stay exactly as they are.

Right now qorTimeMap and qorTimeMapScalar both define FindNearestItem the same way. It returns end() for an empty map. Otherwise it takes lower_bound(t). If that lands on end(), it steps back one. If it is not at begin() and its key is greater than t, it steps back again. The result is the exact entry at t, else the last entry before t, else the first entry. GetTimeStamps clears the vector and appends every key. Print writes an indented "Number of Items:" line and a brace-enclosed, comma-separated list of stamps. The code is byte-for-byte duplicated because the two maps hold different value types: T* in one and plain T in the other.

I'll move these three pieces into free function templates in a small shared header. Each one is parameterised on the map type, so it works for both value types. Both classes then forward to them in one line. I prefer this to a common base class. A base class would have to know the value type anyway, and it would get tangled with the existing ReferenceCounted/TimeStamped inheritance. Free templates touch nothing else. The shared header takes over the qorIndent include, so both class headers drop it. Anything that relied on that include arriving indirectly probably still needs a look.

The lookup's edge cases must survive unchanged. These are an empty map, t before the first key, t exactly on a key, t between keys, and t past the last key. Tests should pin down each of these for both map types. They should also check that GetTimeStamps replaces earlier vector contents rather than appending, and that Print output, including the empty "{}" case, matches the current text exactly.